With a very coarse frequency grid, such as a 32-point FFT split into 1/24-octave bands, no band spans more than one bin. FirstValidBand() then returns Count(), which is one past the table, so callers that index with it read out of range. In that case it should still return a real band index.

While TOctaveBands::Build maps bins, firstValid_ starts equal to count. It moves to the first band i whose endBin is more than one past its startBin. If no band qualifies, it stays at count. FirstValidBand() promises a band "wide enough", and callers probably feed it straight into Band() or Bins(), so this coarse-grid case gives an index past the end. One option is to keep count as a sentinel and make every caller check for it. I would rather fall back to LastBand() after the loop. That keeps FirstValidBand() always a valid index into a non-empty table. For an empty table, LastBand() is 0, so nothing changes there.

The header comment needs updating to spell out the width condition and this fallback. The test should build 1/24-octave bands over a 16-bin grid with 22050/16 Hz spacing. It should assert that Build succeeds, that FirstValidBand() equals LastBand(), and that it is less than Count().